Every end-to-end installer test writes its own setup.exe the same way. Each one clears the saver name from the system folder, reads the built stub, wraps the saver image and name field, and writes the result into a scratch folder. This is copied across the display, screen, sequence and registration tests. I want a single shared way to do it, so that a change to how test installers are built happens in one place.

In the display check test, the installer is built by hand. It calls e2e::RemoveFromSystemFolder on "e2e_display.scr" and reads scratch::SetupExePath(). It builds fixtures::RawInstaller with the name field and a 2000-byte saver image that has an 8×8 splash, writes it to folder / "setup.exe", and passes that path to InstallerProcess. The screen test, the Sequence fixture's MakeInstaller and the registration-failure test repeat the same four steps. The order matters: the saver must be removed from the system folder before the installer runs, or a leftover file could change what the test sees.

I'll add e2e::WriteInstaller(folder, saverFileName, saver) to the driver. It does the removal, writes setup.exe and returns its path, and this test keeps that path in exe for InstallerProcess. The saver file name stays a full name with ".scr", because this test already uses "e2e_display.scr" while the others append ".scr" themselves. The helper just takes the name as given, so neither style breaks. The driver will need the synthetic_saver fixture include. The tests' own expectations stay as they are, so passing behaviour should be unchanged.